The render test page always creates its own ephemeral web context. Tests cannot open a page on a context they set up themselves, for example one with a storage folder or a changed command text. They need a page on a caller-owned context, and the caller's context must come out clean afterwards.

Today RenderPage holds a unique_ptr to a web::WebContext. It builds that context in its constructor from the command text and program folder, always ephemeral, and installs its message handler to collect received messages. The destructor closes the view and resets the context. That is fine for one-off pages, but a test that wants persistent storage, or wants to check what a context hands its web processes, has no way to point a page at a context it built and keeps.

I'm adding a constructor that takes a context by reference. I'll keep an optional owning pointer next to a raw pointer that both constructors fill, and move the shared setup into one helper. A borrowed context must not be destroyed by the page. It also must not keep a handler that captures a dead `this`, so the destructor clears the handler when the page doesn't own the context. The caller has to keep the context alive longer than the page, and the page replaces whatever handler the context already had. A test should open and close a page on a borrowed context and then check that the context is still usable, for instance by attaching a second page afterwards.